The page-size check counts the elements of every command on a page by measuring it from scratch, even when the page has already been read ahead and those counts are known. The check should be able to reuse counts it already has and measure only the rest.

Today LavoroOltreIlLimite builds a MisuraPagina and calls misura.Elementi on each command in order. It sums the results into r.elementi and, when perComando is given, appends each count there. The page read-ahead in PaginaCompilata already works out element counts for the common kinds, with -1 for the commands it skips. So measuring those commands again is repeated work. The simplest fix is a parallel list of known counts, indexed like the page. I'll add it as a const reference that defaults to empty, so existing callers keep compiling and behave exactly as before.

The loop has to switch from range-for to an index so it can check noti at position k. A count is reused only when k < noti.size() and the value is >= 0. A shorter list, or a -1, falls back to measuring. perComando still receives every count, reused or measured. Tests should check that an empty noti gives the same result as before, and that a partial noti mixed with -1 entries gives the same totals.